The same "equal once ASCII letters are folded" comparison is written out separately in several places: the database file-name check, the HTTP header matching, and the collection/saved-query name and query-operator checks. These copies can drift apart. I want one shared, tested comparison that all of them use.

Today each place has its own private copy. The file-name code has `equals_ascii_ignoring_case`. The fetch code has `iequals`. The library code has `same_name_ignoring_ascii_case`, plus `ascii_equals_ignoring_case`, which just forwards to it. All of them fold only 'A'–'Z' to lowercase and require equal length. They are meant to behave the same, but nothing guarantees that they do. I will put a single `equals_ignoring_ascii_case` in the text utilities next to `is_valid_utf8` and declare it in the header. It uses `std::equal` with four iterators, which checks the length without a separate test. That means adding `<algorithm>`.

Next I delete the local copies and point every caller at the shared one. The fetch file needs the store/text header included. A test should pin down mixed-case matches, empty strings, a length mismatch, and the characters right beside A–Z ('@', '[', '`', '{'), which must not fold. It should also cover multibyte UTF-8 letters like É/é, which must stay unequal, since only ASCII folds.